Short guards in the test helpers are written over two lines, with the condition on one line and its lone return under it. This differs from the one-line form now used across the project. Bring these spots into that style so the test file reads like the rest of the code and stays consistent in review. Test behaviour must not change.

In this test file, DispatchRequest and DispatchAnswer each return {"unread"} when parsing fails. The answer lambda in OfferAnswersOnTheReceivingSide returns early when a second member is given. All three write the `if` on one line and the `return` on the next, without braces. Elsewhere in the project the same kind of guard is being folded onto one line, for example in TextToInt, ReadScalar and the Write methods. That is probably a formatter setting that allows short if-statements on a single line. This file simply was not reformatted yet.

The fix is only a layout change. Each guard goes on one line, and every condition and returned value stays exactly as it is. I won't add braces or rework the helpers, because that would go beyond matching the surrounding style. No new test is needed. The existing Dispatch tests should still pass unchanged, and that confirms nothing in the behaviour moved. Other test files may have the same pattern and are worth a look.